The room, item and mob description pages each carry their own identical copy of the Format-60/Format-80 rewrapping code. A fix to one copy can miss the others, and the three pages can drift apart. The pages should share one behaviour: rewrap only the description field, then give that field back the focus.

Today CRoomDescription, CItemDescription and CMobDescription each define a private format(int width). Each one reads description_ through RecordText::linesFromQt and runs reformatDescription with the page's questions(). If that succeeds, it writes the text back with linesToQt, and in every case it returns focus to the field. The bodies are the same, and only the mob version has a comment. All three pages already derive from CSheetPage, which holds questions_ and has shared helpers such as readInteger. That makes CSheetPage the natural home for the code. I will add a protected formatDescription there that takes the QPlainTextEdit and the width, instead of a free function or one copy per page.

The three pages then drop their format methods and their Reformat.h includes. Their buttons call formatDescription(description_, 60 or 80). CSheetPage's header needs a forward declaration of QPlainTextEdit. A test should check three things. Only the given field changes. When reformatDescription declines, the text stays as it was. Focus returns to the field either way.